The launcher tests include one that checks the Wine wrapper script under tools/wine. To do it, the test rewrites the whole test process's PATH and sets LFS_DIR. That global state can leak into other tests, and the test depends on a shell script outside the code being tested. The launcher tests should cover only the launcher and leave the process environment untouched.

WineWrapperHandsTheInSimPortToWine copies the fake simulator to a file named `wine` and puts the game directory at the front of PATH with setenv. It sets LFS_DIR, launches from STINTKEEPER_SOURCE_DIR "/tools/wine/", and restores PATH and unsets LFS_DIR once launch returns. It then polls game.started() and compares the recorded arguments. While the launch runs, every thread in the process sees the changed PATH. That is fragile, because setenv is not thread-safe and the hosted run and fake game run alongside it. The test also mostly exercises a shell script, not the launcher, whose start and InvokeInSim behaviour the other tests here already check.

I could keep the test and find a way to pass an environment into launch without touching the process. That would widen the launcher's interface only for a test, so I am dropping the test instead. The only use of std::getenv goes with it, so the cstdlib include goes too. The other includes stay because the remaining tests may still need them. Whether the wrapper script needs its own check somewhere outside the C++ suite still needs a look. The rest of the suite is being trimmed in the same spirit.